A settings file saved as UTF-16 that has half a surrogate pair in the middle of a line, for example from a truncated or corrupted write, cannot be saved again after it is loaded. It should load with that bad spot shown as the replacement character, and the result should survive a save and reload unchanged. One bad character must not block the save of an otherwise good file.

DecodeSettingsText looks for a byte order mark with QStringConverter::encodingForData and then hands the bytes to a QStringDecoder for that encoding. A lone high or low surrogate in UTF-16 probably comes through into the QString as it is, while other decode errors become U+FFFD. EncodeSettingsFile then gets text that no encoding can write back, so saving fails or corrupts the line. I could handle this in the encoder, but the bad character would still be in memory, and the user would see something different from what gets written. So I am cleaning the text in the BOM branch straight after decoding. Any surrogate that is not a high surrogate directly followed by a low one becomes QChar::ReplacementCharacter, and valid pairs are skipped intact. That matches how other errors already look.

The edge cases are a high surrogate at the very end, a low surrogate standing alone, and valid astral characters, which must stay. The test uses eight bytes with an explicit length, because the data holds NULs: the FF FE mark, then "A", a lone 0xD800, then "B". Splitting the decoded text must give the single line "A\uFFFDB", and encoding it, then decoding and splitting again, must give the same lines.